The album kind values from the device database, 2 for albums made on the device and 1550 for albums synced from a computer, are repeated as bare numbers across the photo code. Some files even keep private copies of them. Each kind should be defined once and named, so the editable/read-only rules cannot drift apart.

AlbumCardTile::paintEvent draws the "sys_ico" badge when albumKind_ equals 2, a literal that means "made on the device". The same meaning is hard-coded elsewhere. PhotoBrowser::albumRecord gives pseudo albums kind 2. openSingleAlbum and AlbumsView test for 1550 to decide whether an album is editable, and AlbumsView keeps its own private kSyncedAlbumKind. LibraryEditCommand and PhotoLibrary create new albums with 1550. If any one of these copies changes, the badge, the edit rules and the record values stop agreeing without any error.

I am putting the kind values as named constants on PhotoRecord, since albumKind lives on that struct, and adding predicates for the synced and device-made checks. I include PhotoRecord.h in the tile. Its comparison stays a direct check against the constant, because the tile holds only an int and no record. Behaviour should not change: the badge still appears for kind 2 only. A test should confirm that pseudo Video/Panoramas albums and device albums still show the badge and are still not editable.